Movies play without sound. Frames that start event sounds and carry stream sound play silently. Scripts that use Sound objects get nothing either. Frame sounds should start as each frame is entered, whether the timeline advances normally, loops, or jumps with a goto. Stream sound should follow the timeline. When a clip is destroyed, its sounds should be let go. A film loaded into a level should stay silent.

Right now a Clip walks its frames in enterFirstFrame, gotoFrame and stepFrame, and it only applies display-list changes and queues actions. Nothing looks at the sound tags of a frame. The movie context will carry a sound pointer to the film's sound engine, so each place where a frame is entered needs to tell that engine the clip, its frame list, the frame index and whether the clip is playing. The engine has to know about jumps. A jump means the first frame, a goto, or a loop back to frame 0. Stream sound only continues smoothly on the plain step to the next frame, so that call passes false and every other entry passes true. I put this in one helper, playFrameSounds, rather than repeating the check at each call site.

The helper also checks that film_ equals context_.film. The engine is built from the root film, so a loaded film's frames would point at the wrong sound ids. The destructor tells the engine clipGone(this), so it never keeps a dangling clip. The root is entered while stopped, so Movie::play must restart its stream. Tests should cover a frame sound on step and on goto, looping, and a loaded film staying silent.